The native app host doesn't own plugins, API workflows and their mappings, or the per-project timeline. So these features have no state behind them in the app and can't be called from the UI. The app should hold and persist them, load a project's timeline when the project opens, and save everything cleanly at shutdown.

Right now the Application header owns the secrets, settings and app-config stores plus a vector of owned stores. Plugin, collection, API-mapping and timeline state has nowhere to live, so their RPC methods have nothing to bind to. I'm adding four unique_ptr members next to the existing ones, with their headers. I'm not putting them in ownedStores_ because registerMethods needs typed references (the timeline methods also take settings, and the API workflow methods take both stores plus events), and shutdown needs explicit reset order. The vector only holds them as plain Store.

In the implementation, the timeline is built with the folders and a callback for the current story, and it reloads when a listener sees the story id change. The API stores load from persistence's workflow backing, and the collection also gets the secrets and the clock. At shutdown the timeline has to be reset before stories_ so its file is written while the folders still exist. A test should check that switching projects loads that project's timeline and that it is written out on shutdown.